The watch-server dialog is left out of the shared "open every window" helper. Only the screen-fit test opens it, separately, so the accessibility walk never visits it. That walk should cover the watch dialog too, so an unnamed control or a missing window name there gets caught like in every other window.

Today openEveryWindow in this test support header builds frmPingAll, frmServerInfo and a GameChooser, then shows each one, calls look, and lays it out. The screen-fit test builds a WatchDialog on its own right after calling the helper. Any other test that uses the helper, such as the accessibility walk, therefore never sees the watch dialog. I will move the WatchDialog into the helper's list with the same title and an empty ServerWatch. That way every caller gets it, and I can delete the one-off copy from the screen-fit test rather than keep two.

As a result, the accessibility test should now expect "frmWatchServer" among the walked windows. The dialog's player-count spin box will probably fail the name check, because its inner line edit has no accessible name of its own. That needs fixing in WatchDialog by copying the box's name onto the line edit.